Whether the companion has joined is a quest fact, but the check for it sits in the battle header and the battle code. Code outside battle that needs to ask it has to pull in battle declarations. The check should live with the quest state, where it can be asked from anywhere, while battle behaviour stays the same.

Right now the battle header declares companion_joined(), and the battle source defines it as a test of QF_COMPANION in quest.flags. The battle and its screens use it to decide whether the companion is drawn, gets a turn, and whether her fall counts. The function only reads quest state and has nothing to do with battle itself. Placing it in the battle module means anything else that cares about the companion joining depends on the battle. I am moving the declaration to Quests.h. The battle header then includes Quests.h, with a comment saying which uses need it, so every existing caller still sees the name through the include.

The definition comes out of the battle source along with its declaration. It has to land in the quests source with the same body, or the link fails. Callers such as hunted() in the battle source probably still resolve it through the include, but I want to check that each file that calls it reaches Quests.h. The behaviour must not change. A test should still confirm that the companion has no turn and is not drawn, and that her fall does not count, while QF_COMPANION is clear, and that all three apply once the flag is set.